Several C++ sources in the project are not laid out the way the formatter now lays them out. The prediction table model is one of them, along with the station dialog, the main form and their tests. Short switch cases take two lines each, and long expressions wrap at odd points. Running the formatter over the tree therefore produces churn, which buries real edits in review. The code should match the formatter's output, with no change in behaviour.

In PredictionModel::data each switch case puts its label and its return statement on separate lines. The formatter's current settings want short case bodies on the same line as the label. Description builds its text by joining the first-row label, a comma, the UTC cell's text and " UTC", and that expression wraps after the fromStdString call. The formatter instead breaks after the equals sign and keeps the whole concatenation on one continuation line. Neither of these is a bug. The file just differs from what the configured style produces, so every formatter run rewrites it, and those rewrites show up in unrelated changes.

I'll apply the formatter's output exactly rather than hand-tune a layout, because anything else will simply be reformatted again later. The same pass touches other files. In the coordinate dialog it affects the window-flags list, the locator warning call and the WriteValues initializer. In the main form it affects a stray blank line after the includes, the style sheet call, the accessible-name table (now one pair per line), and two lambdas that now sit on a single line. In the tests it affects the Paris settings string, the HideWatcher constructor and the concatenated settings literal. Nothing semantic should move: the roles returned, the description text and the operand order all stay the same. No new test is needed. The existing check that the accessible description starts with "40 m band, 12h UTC" already pins the Description output, and the test suite should pass unchanged.